Several register and customer forms each carry their own private copy of the same small form-building helpers: making a line edit with a name and maximum length, optionally read-only; making a caption label tied to its field; and laying widgets side by side in a row. The copies have drifted. In the register window, for instance, the label helper takes its arguments in a different order and derives the label's name differently. I want one shared set of helpers used by all these forms, so that labels, names and buddies behave the same everywhere, while each label keeps its existing object name and buddy.

In this register window, `labelFor` lives in an anonymous namespace and takes the parent, the raw `name`, the caption and the buddy. It names the label "Lab" plus that name, sets the buddy and returns it. Every `add*` builder (`addKey`, `addText`, `addNumber`, `addCodes`, `addPositions`, `addShown`) creates its control with `named<Control>(this, name)` and then calls `labelFor` with the same `name`. The customer page, the company window and the card window each have their own `labelFor`, which takes the buddy and derives the name from `buddy->objectName()`. Most of them also have their own `edit` and `line`. The company window even has `edit` as a class member. The customer page also has a `pick` helper for "..." buttons. It is one idea, written several times, with two different signatures.

I am adding a shared `shell/formrows.h` that provides `MakeLabelFor` and `MakeEdit`. Probably it also provides the row helper, since the other forms still need it. Every form then includes it and drops its local copies. The signature I use is the one most copies already share: parent, then buddy, then caption. The name comes from the buddy's object name. I choose this over keeping the register window's name-passing form because the name is then stated once, at the control, and the label cannot disagree with it.

The edge case is whether this window's labels keep their names. The old helper built "Lab" plus the `name` argument. The shared one presumably builds "Lab" plus the buddy's object name. These match only if `named<Control>` sets the object name to `name`. That seems likely from its name, but I need to check its body before relying on it. If it does not set the name, or changes it, the labels would quietly become "Lab" alone or something else, and anything that finds them by name would break. The same check applies to `MakeEdit`: the read-only flag must still go through `shell::SetEditReadOnly`, as the local `edit` copies did.

Other things to change: the `labelFor`, `edit` and `line` helpers in the other forms, and the `pick` helper where the shared file covers it. I also need to remove the `edit` declaration from the company window's class header. Includes that were needed only for the deleted helpers, such as `QHBoxLayout`, may now be unused. `named` stays local to this file because only this window uses it.

A test should build each affected form and check a few things. Each field's label has the object name "Lab" followed by the field's object name. The label's buddy is that field, and its parent is the page or window it was made on. Fields built as read-only are still read-only, and maximum lengths are unchanged. For this window specifically, the test should check a key field and at least one field from each of the text, number, codes, positions and shown builders.